The parent-category picker fetches every category once, keeps only the main ones in memory, and filters that local copy. With a large catalogue this means one big load, and rows can go stale for the rest of the page. A failed or empty load leaves the picker empty until it is asked for again. The picker should instead ask the server for main categories a page at a time, applying whatever the user types in its filter boxes.

Right now ParentCategoryPicker::open calls m_service->getAll on first use. It keeps the rows where category::isMain holds, caches them in m_rows, sets m_loaded, and passes the vector to CategorySelectorDialog. An m_loading flag makes a second open during a fetch do nothing at all, so that open is lost rather than queued. The dialog then pages and filters that fixed list locally. The category list view probably already pages through a ListSource with ListQueryOptions. I can give the picker the same source, with category_type pinned to the main type as a fixed filter. Filtering main categories on the client isn't enough, because paging happens on the server, so the restriction has to be part of the query. Using a fixed filter also stops the typed filter boxes from overriding it.

The source closure holds a QPointer to the service and returns nullptr if the service is gone. The dialog still needs checking to confirm it handles a null request. The cache, the flags and the private show go away. CategorySelectorDialog::open has to take a source and options instead of rows, and its other callers need updating. Tests should check the options: page size 8, typed filter keys name, hsn_code and gst_percent, and category_type fixed to the main type. They should also check that the source forwards the query to list.